In the radio list's context menu, "浏览此电台评论" and in the magazine list's context menu, "浏览杂志详细内容" only check that a row is selected. They then ask for a web page by link code alone, so the page that opens does not know which radio station or magazine was picked. Both items should open the page for the selected row. The row's id is the part of its entry before the first "|". With no row selected, nothing should happen. Every other site page these menus open should keep working as it does now, including "我要发布杂志" and the services-menu links.

Today every web item in this view's menus goes through the `openWebPageRequested(int linkCode)` signal, and something outside the view handles it. For radio comments and magazine details, the handlers check `selectedRow` on `ui_.diantai_lv` or `ui_.zazhi_lv` and then emit only `RadioPage` or `MagazinePage`. The selected row is never read beyond that check. The only thing that crosses the signal is an integer, so whatever opens the page has no id to build a row-specific address from. That is why these two items cannot point at the chosen station or magazine.

One option is to widen the signal to carry an id as well. But then the receiver only stores that id somewhere and calls the same opener, and the services menu and "我要发布杂志" would carry a meaningless argument. I'd rather give the view a direct reference to the site-link opener, a `shell::WebLinks&`, passed in through the constructor like the catalogue and playback. The view then sets the selected id and opens the link itself. The signal goes away, and `downloadsRequested` remains the only signal, because switching sections really is the main window's job.

I'll put the shared logic in one private helper, `openSelectedPage(section, linkCode)`, keyed by section. It resolves the list through `view(section)`, so it no longer names the `QTreeView` directly. If there is no selection it returns early, as the current code does. Otherwise it reads `catalogue_.list(section)->row(*row).entry` and stores the text before the first `u'|'` in `links_.selectedSongId`. If the entry has no "|", I store an empty string on purpose. That way an id from an earlier selection cannot leak into this page. The field's name says "song", but the opener probably uses it for whatever item a page refers to. I should check how `WebLinks` builds the radio and magazine URLs from it. "我要发布杂志" and the services-menu links call `links_.open(code)` directly and do not touch the id. The services menu's -2 case still emits `downloadsRequested`.

Other code has to change with this. The header needs a forward declaration of `tb::shell::WebLinks`, the new constructor parameter placed before `raiseNotice`, the `links_` member, and the helper's declaration. The signal declaration has to come out. The main window must create the opener before it builds `CatalogueView` and pass `*links_` in. Any connection it had to `openWebPageRequested` must be removed, or the build breaks. Its own menu and tray web items should probably go through the same opener, so all page opening happens in one place. Member order matters too: the opener has to outlive the view, so I need to check its declaration order in the main window.

There are a few edge cases. An entry that begins with "|" gives an empty id, which is the same as having none. An entry with several "|" keeps only the first field. If `selectedRow` returns an index, `row(*row)` must be in range, and that assumes the selection and the model stay in sync.

A test should pin down the following. With a radio row whose entry is "123|name" selected, triggering the comment item opens `RadioPage` with id "123". The same holds for magazines with `MagazinePage`. An entry with no "|" opens the page with an empty id. With nothing selected, no page opens and the stored id is unchanged. The publish item and the services links open their codes, and the -2 item still emits `downloadsRequested` and opens no page. A fake desktop port behind the opener should make the opened URL easy to check.